Writing the validation report returns a plain yes/no. The reason for a failure goes into an optional QString pointer. If a caller skips the pointer, it learns that the report was not written but not why. Tests have to declare a spare string just to read the message. I want the report writer to return one result that holds both whether it worked and the message, the same way the file-writing helpers in the project return theirs. I also want a failure to reach the caller with a clear reason: folder not creatable, or target is a folder. A failure must not leave any file behind.

Today GravaRelatorioValidacao takes the path, the lines and an optional QString pointer, and returns bool. It first works out the parent folder with QFileInfo(caminho).absolutePath() and tries QDir().mkpath. If that fails, it writes mensagemErroGravacao(caminho, "a pasta não pôde ser criada") into the pointer, when one was given, and returns false. Otherwise it passes the pointer on to gravaArquivoSeguro with the lines encoded as Windows-1252. The message survives only because every call site threads the pointer through.

gravaArquivoSeguro, GravaArquivoEmpresas and GravaTabelaNcmInstalada are all moving to a ResultadoOperacao return, which tests check for truth and read `.erro` from. So the report writer should return ResultadoOperacao too. The mkpath failure becomes ResultadoOperacao::falha with the same message, and the success path returns whatever gravaArquivoSeguro returns. Keeping a bool with an out-parameter next to the new helper would mean converting the result back at this one spot, for no gain. The message text stays exactly as it is today.

The header declaration has to change to match, and every production caller of GravaRelatorioValidacao needs checking and adjusting. Those probably live in the generation flow that shows the message to the user. The existing test that writes a real report switches to holding the result and printing `gravado.erro` on failure, and it needs the gravacao_segura header for the type.

The new test should pin down both failure paths. The first makes the parent a path under an ordinary file, so mkpath fails and the message is the "a pasta não pôde ser criada" one. The second makes the target the temporary folder itself, and I expect gravaArquivoSeguro to report "o caminho é uma pasta"; that wording comes from the helper, so the test depends on it. Each case checks the result is false and that the message equals mensagemErroGravacao for that path and reason. Afterwards the folder must hold only the original comum.txt, so no temporary or partial file is left behind.